The Japanese-office download decides success by whether any file sits under the output name, not by whether this run actually got a document. A stale or non-PDF file left there gets logged as "Downloaded". A reply whose PDF header follows a byte-order mark is rejected. A failed write can delete a file that was already in place. The download should follow the same document-acceptance rule as the other retrievers and log only when it has a real document.

Today jpo_download first asks skeleton::cache_test. If that misses, it looks up the link, fetches the bytes with byte_request, and keeps them only if they are at least kMinimumDocument long and start with "%PDF". It then writes them with write_file_atomic and calls delete_file on the name when that write fails. After the cancel check it logs "Downloaded" with the page count whenever file_exists(document) is true. So the logging step trusts whatever happens to be on disk, not what this call achieved. The literal "%PDF" prefix test is stricter than the shared acceptance rule, which also allows a header after a byte-order mark. And the delete on a failed write can remove a good file that was there before.

Rather than patch each test here, I want to use the shared request-and-store path the other retrievers now use. I'll fetch with skeleton::document_request and store through skeleton::store_document, and count the download only when it reports Stored::document. That keeps the header rule in one place, and the write-through-a-temporary-name behaviour probably leaves an existing file alone on failure. A local flag, have, starts from the cache_test result and is overwritten by the store outcome. The log condition then checks have instead of file_exists. The kMinimumDocument size check stays in this function.

Edge cases: with no link, have stays false and nothing is logged, even if some file sits under the name. A cancelled job still only reports the cancellation. Tests should show that a reply with a byte-order mark before the header is stored and logged. A reply shorter than kMinimumDocument, or a failed store, should log nothing and leave any prior file in place. A non-document file already under the name should not be logged as downloaded.